The debris feature is only a stub in the framework today: effects have a debris group that does nothing, so a Material setting never produces flying pieces over the effect. I want debris to actually render, meaning the effect is drawn offscreen and then composited together with its pieces. Tests and benchmarks also need to reach the new pass: its programs, and running the debris step on its own.

Right now RunDebrisGroup is empty. RunMainGroup sends the effect offscreen only when the render scale is below 1, using the blit target. To add debris, the framework gets a DebrisPass member that is released with the other passes. In RunMainGroup, debris is checked before the blit: when it is active, the effect renders into the debris picture, because the composite draws the effect and the pieces together. The blit path then runs only when debris is not active. DebrisPass::Run returns early unless frame.mainTarget is its own picture, so a frame without debris does nothing extra.

The test access struct also needs to reach the pass. I add a Debris accessor next to the existing ones. Benchmarks get a way to run only the debris group into the bound framebuffer; this assumes the previous frame ran debris, so the state and picture are already there to reuse. ReadyPrograms should list the update, atlas and render programs so tests can see whether they compiled. Tests should check that steady frames with a material still allocate nothing on the heap, and that with no live piece the output is just the effect, made valid.